The screenshot tests run the program under a bare Xvfb display with no window manager. The window therefore does not behave as it does on a real desktop: it is not maximized, and when restored it stays wherever it happens to be. The screenshots should show the window as a desktop user sees it, maximized, with the same 1024 × 749 layout region captured every time so that images can be compared.

Right now SetUp starts Xvfb, waits for its lock file, sleeps briefly and creates the artefacts directory. Screenshot then runs `import` on the program's window id, and the comment admits that without a window manager the window stays where it stands when restored. Nothing maximizes it, so the picture is not what a desktop user gets. I want a real window manager running. Openbox is small and needs no configuration, so I start it under the same Environment() as the program. I only do this when QStandardPaths::findExecutable finds it, so machines without openbox still run the tests as before. After waitForStarted I sleep 500 ms so it can take over the display before the program maps its window. The QProcess for it lives next to xvfb and program.

TearDown has to stop it. I terminate and wait for it after the program and before Xvfb, because otherwise it would lose its display while still running. Once the window is maximized, the window capture may be larger than the layout, and it may vary with the display size or the decorations. So I crop to 1024x749+0+0 and use +repage, which drops the leftover offset and gives a fixed-size image at the top left. Whether the program's window size actually settles at that layout still needs checking by looking at a screenshot with openbox running.